Tests that script a sequence of answers on the fake dialogs have to enqueue each answer one call at a time, which is verbose and hard to read. I want a test to be able to set the whole script in one statement. I also want failed expectations on Qt types to print readable values in this header's users.

Right now FakeDialogs exposes reportAnswers, confirmAnswers, inputAnswers and chooserAnswers as plain QQueue members. A test that wants "yes, then no" has to call enqueue twice, and resetting the script midway means a clear followed by more enqueues. Assigning a brace list to a QQueue does not give a clean replace-with-these-values here, so I am adding a small QQueue subclass with an assignment operator that takes an initializer_list. It clears the queue, then enqueues each value in order. Because it inherits from QQueue, existing code that dequeues, checks isEmpty or enqueues keeps working unchanged.

Assignment replaces the queue; it does not append. A test should pin that down by assigning twice and checking that only the second list remains, in order. An empty list should leave the queue empty, so unscripted answers fall back to cancel or "Ignorer" as before. I am also including the test printers header here so that any test using the fakes gets readable QString output from gtest. The other test headers and sources need the same include.